The formula-table row editor accepts text that passes a trial evaluation but that the computation cannot read. An example is "2*3" typed into a row read as a number. That text gets stored and breaks the table later. The editor should refuse it at OK, with the computation's own words, while radiation rows keep their current checks.

Today ParameterRowEditor takes a FormulaVariables set at construction, and PbOk runs provaFormula with it. That covers the blank-or-comma test and a trial evaluation, and nothing more. The formula table's rows 7 to 21 are numbers kept as text, so a trial-valid expression slips through. The base class cannot know which row it is editing or which file. So I'll make the check a pure virtual prova(formula) that returns refusal words, or an empty string when the text may be stored. The base drops m_prova and refuses whenever the string is non-empty.

ModificaRA keeps its old behaviour by calling messaggioProva(provaFormula(formula, variabiliProvaRa())). That needs the ProvaFormula include, which the header no longer pulls in. ModificaFormule needs the row number at construction. It then calls provaRigaFormule, which runs rifiutoDellaRiga only after the blank-or-comma test passes, so "0,65" is still reported as a comma. Every caller that constructs ModificaFormule needs a look to pass riga. Tests should cover three cases: a refusal of "2*3" in row 7, "2*3" still accepted in a formula row, and "0,65" giving the comma message.